Picking the next wallpaper picture and reading the folders again both happen only when a change is due, on the user-interface thread, so a large rescan stalls the program and the next picture cannot be made ready in advance. The next forward pick should be known early enough to prepare it in the background. That early knowledge must not change which pictures come up, in what order, or what is saved at exit. A rescan done off the interface thread must not be repeated.

Today PickNextPicture takes its FileSystem, Random, Clock and progress step from PickSources and starts with rescanned false. An empty list is therefore read from the folders inside the pick itself. Each pick also changes state: it takes an entry out of pictureList, moves sequencePosition and missCount, and uses up random draws. If I simply called it early to learn the next picture, I could not undo that. A file that vanishes, a backward step, or the program ending would then leave the catalogue and the random sequence different from a run with no early picks.

I will keep a queue of picks made ahead. Each one records its starting sequencePosition and missCount, the draws it used (through a random source that notes every number), and the index and path of every entry it took, which PickSources passes to the pick. Dropping goes newest first. It puts the entries back at their indexes, limited to the list's current size, restores the counters, and places the draws at the front of a returned queue. A returning random source then hands those draws out before it asks the real source, so later draws are unchanged. I prefer this to copying the whole state before each pick, which is costly for a big list, and to a side-effect-free peek, which would duplicate the pick logic. Taking the next pick uses the oldest pick ahead only while its file still exists; otherwise it drops all of them and picks now. A pick ahead never rescans, and none is made while the next pick would need one. A new listScanned flag lets a pick that follows a scan on the worker treat an empty list as already read. AppState probably needs the queue and the returned draws. The dialog must drop the picks ahead before saving at exit.

Tests should pin PickNeedsRescan for each combination of folders and pictures. They should also check that with listScanned set an empty list gives "" without rescanning, and that with the flag cleared the same pick reads the folder.